A firmware update can fail in the middle when device notices arrive late. When the box restarts into its boot loader, and again when it restarts after the update, the new device can show up in the device list before the system has delivered the removal notice of the device that had the same path. The utility connects at once. Then the late removal arrives and is taken as the end of the new connection, which breaks the update or the verify. The utility should connect only after any such earlier notices have been handled, and it should still work on systems that send no device notifications.

Right now WaitForProduct enumerates the HID interfaces and opens each one for its attributes. It returns true on the first match for the box vendor and the requested product id. Between polls it pumps messages for 50 ms so that removal and arrival lines still reach the log. Nothing ties the decision to the notice stream. On Linux the boot loader, and later the restarted box, get the same hidraw node the box had. If udev is slow, the removal notice of the old device is still queued behind the moment the new one becomes enumerable. When the dialog dispatches that removal, it treats it as the end of the connection that was just opened.

My fix is to wait for the new device's own arrival notice. It is posted after the old removal, so by the time I have seen it the removal has been dispatched. I record arrivals as they pass through PumpUntil and Drain, in a member vector, before dispatching them. The presence check now returns the matching path instead of a bool, and I succeed once some recorded arrival matches that path under SameDevicePath. Comparing raw strings could fail on equivalent spellings, which is probably why the box link offers that function. I clear the vector at the start of each wait so that an arrival from an earlier phase cannot count.

There is a catch. A system with no notifications never delivers an arrival, so the wait would always run to the timeout. To cover that, I note when the device is first seen and accept it anyway after a grace period of 2000 ms. I chose a grace period over checking whether registration succeeded because it also covers notices that go missing for other reasons. An interrupt still ends the wait as before, and the overall timeout_ still bounds it.

The header needs the grace constant, the vector of arrivals and the declaration of NoteArrival. The test should wrap the simulated HID system in a poster that delays every notice by more than the box stays off USB, here 600 ms. It should give the boot loader a reply delay so the verify reads overlap the late removal, then run a full update and expect it to succeed.